The files page still uses names carried over from an older form designer: members like files, FECaptionPanel2, checkallfiles and olderthan, and handlers like scanClick and uncheckallfilesClick. They clash with the project's naming style and say little about what each thing is or does. Give the page's widgets and actions clear, consistent names that read well next to the rest of the window code, without changing any behaviour.

The FilesPage header has public widget members (files, FECaptionPanel2, checkallfiles, uncheckallfiles, olderthan, scan, stop) and handler methods (olderthanChange, scanClick, stopClick, checkallfilesClick, uncheckallfilesClick). These names are designer leftovers. They are lower-case mashups, tied to a click rather than to an action, and FECaptionPanel2 means nothing. The main window is getting the same cleanup, with MainWindow, PictureButton and helpButton, so the files page should follow. I'll name the members by their type and role: filesView, fileActions, checkAllFilesButton, clearAllFilesButton, olderThanBox, scanButton, stopButton. I'll name the methods by what they do: OlderThanChanged, ScanNow, StopScan, CheckAllFiles, ClearAllFiles. "Clear All" is the label the benchmark already prints, so ClearAllFiles matches it better than UncheckAll. The comment on Run() should also say selectedPaths and scanDone, which are probably the RunState field names now.

This is a pure rename, so every user has to follow. That means the page's constructor and connects, the benchmark that calls scrollTo and the check/clear helpers, and probably the tests and the main window wiring. The objectName strings such as "files" stay as they are, because lookups by name or saved state may depend on them. A test only needs to build and pass as before. The benchmark still drives Check All and Clear All through the new names.